The RTF reader and the mail transfer-encoding code each carry their own copy of a function that turns a hex digit into its value, or -1. The two copies differ only in the order of their checks. They should share one definition, so a fix or change to hex parsing lands in both places at once.

Today the RTF reader has a file-local `HexValue` next to `IsLetter` and `IsDigit`. It decodes `\'hh` escapes by reading the high digit and then the low digit, and it drops the escape when `low` is negative. The transfer-encoding code has a public `HexValue` declared in its header. It accepts the same digits 0-9, a-f and A-F and returns -1 for anything else, with only the test order swapped. Nothing justifies keeping two copies, and they could drift apart.

I'll put a single `HexValue` in a `textcore` namespace in a shared `hexdigits.h`. The RTF reader includes it and calls `textcore::HexValue` explicitly. The transfer-encoding header keeps its documented name through `using textcore::HexValue`, so its callers probably need no edits, though I should check them. The malformed-escape handling in the reader stays as it is. Any test should pin down both letter cases, the boundary characters around each range, and a -1 for something like 'g'. The RTF `\'` decoding of valid, truncated and malformed escapes should also behave exactly as before.